When the console runs interactively, tab completion offers only bare command names, so the user has no hint of what arguments a command takes. The line editor can also be unavailable, leaving the console with plain lines and a warning. Completion should show each command's usage as `help` prints it, and interactive sessions should always have editing, history and completion.

Right now `runConsole` asks `host::startLineEditor` for an editor and passes an `unavailableBecause` string. When the editor cannot be had, it prints a warning that the console reads plain lines, without editing, history or completion. The completion callback fills `CompletionWords` from `interpreter.commandNames()`, which returns bare sorted names, while `help` looks each name up again to print its usage. I want completion to carry the usage too, so `commandNames` becomes `commandUsages`. It returns name and usage pairs sorted by name, and `help` prints straight from that list, so help and completion cannot drift apart.

The libedit editor becomes a plain `LineEditor` class with a static `start`. It is linked into the program directly, so the "unavailable" path and its warning go. I still keep the `if (!editor)` fallback to `host::runConsole` over `std::cin` for non-interactive input. The platform headers merge, so this file includes `platform/process.h` and `platform/files.h` in place of the three old ones. `defaultHistoryPath` now lives with the file code, and the code that builds the editor still needs a check for every caller of the old names. The existing command-table test should keep pinning that help lists commands in the same order as `commandUsages`, sorted by name, 18 of them.